When a finding sits on a multi-line Python statement, the disable-pragma suggestion today replaces the whole statement and re-posts every one of its lines, even though only the line that takes the pylint disable comment changes. The suggestion should cover only the line it actually changes, so reviewers see a minimal, focused edit.

Right now pragma_suggestions builds a three-item list: the start line of the statement's first token, the finding's last line, and the text. That text is the head up to the token where pylint reads the comment, then kPragmaLead, the disable comment, and the tail from that token to the end of the last token's line. So the item's range is the whole statement, and every line but the pragma line is re-posted unchanged. The other suggestion producers are moving to items that span only the lines they change, and a shared narrowed_item helper is being used for that. Inside that helper, the assembled text should be trimmed against the file as read.

I would keep assembling the text as it is now and pass atok, the first line, last, and that text to narrowed_item. I would not compute the pragma line's number here by hand, because the narrowing then works the same way as in the other producers. I also drop the local list building, since the helper makes the item. The file's header comment should say the answer is the one line, not the whole statement. Tests should cover a statement spanning several lines where the comment goes on the last one or on one in the middle, and check that the item's first and last lines match that line alone. A single-line statement should still give the same item as before.